The GUI tests check some behaviour more than once. The toggle-case test runs seven routes. The plain "menu" route is covered again by the route that hides the letters first. The "pop-up" route does what the right-click test already does. The right-click test then takes a separate path through Change Font and the font dialog just to show that a pop-up choice runs its command. I want each behaviour checked once, with the case routes easy to read and extend. The pop-up should still be shown to run the command picked from it. This keeps the suite quicker and cheaper to maintain.

Today `toggleCase_data` feeds seven route names as strings. `toggleCase` turns each name into an action through an if/else chain. The chain is split in two awkward stages. Pop-up sets its expectation in the first stage and right-clicks the background in the second. The two menu routes share a `startsWith(u"menu")` block, which calls `mnuLetters_Click` around the trigger only when the route is not plain "menu". Then `rightClick` separately expects a pop-up choice of `mnuChangeFont` and a font dialog returning DejaVu Serif at 12. It checks the face of `lblSpecial[31]`.

Two routes add nothing. The "pop-up" route tests the same pop-up-to-command path as `rightClick`. The plain "menu" route triggers `mnuToggleCase` directly. The "menu, letters hidden" route does the same trigger with the letters menu toggled before and after, so it covers strictly more. I will drop both. To keep the pop-up's command path exercised, I will make `rightClick` pick `mnuToggleCase` instead of Change Font. That removes the font-dialog expectation from this test. The check becomes whether the preview letters now start with 'a'. That holds only when the pop-up appeared, because the toggle loop's first expected row is the small letters, so the program starts with capitals. For the non-pop-up rows (the font list and the left-button sources), the letters stay capitals and `startsWith(u'a')` is false, which matches `popup`. The comment on `rightClick` gets "(here Toggle Case)" so the reader knows which command is used.

With five routes left, the string chain is not worth keeping. I could trim it and keep the string column. But each branch would still compare strings, and adding a route would mean touching two places far apart. Instead, the data column becomes an int index. The test builds an array of `std::function<void()>` with one lambda per route and calls `toggles[route]()` inside the loop. That needs `<functional>`. The data function numbers the names with a range-for init-statement, `route++`. That ties the row names to the array order: frame, reference Q, preview Z, menu with letters hidden, Ctrl+T. The two lists must stay in the same order, and that is the edge case to watch when editing either one. The lambdas capture `w` by reference, and `w` outlives the loop, so that is fine.

The font dialog path is no longer reached through the pop-up. I still need to check that changing the font through the dialog is covered by its own test somewhere. Otherwise this trim loses coverage rather than duplication.

The same cleanup runs through nearby tests. The standalone accessibility test for labels being told apart by their faces folds into the font-list pick test. There it checks what a screen reader says of a preview special character before the pick, and after it for a preview letter, a reference letter and the list's name and value. The geometry read-back test in the toolkit tests goes, together with its probe label, and that file's header comment no longer mentions twips.

The tests should still check, on every remaining route, that both letter rows switch to small letters and back, and that every preview label fits its text. Digits and special characters must not change. In `rightClick`, nothing may happen on the press, and on the release the pop-up must run Toggle Case only for the sources where it appears.